The trailing comments on the SheetState members are out of line. The member names are short, but the comments sit at a column that suits wider declarations, and the continuation line under row_attributes is off by one column. The files should match the formatter's output so that later edits do not carry whitespace noise.

Right now the comments after serial, part, sheet_element and root start two columns further right than the formatter would put them. Each comment's continuation line is indented to that same wrong column, including the "with an empty sheetData element" line under root, while the "other than r and spans" line under row_attributes is one column off. Nothing in the code behaves wrongly. The problem is that running the formatter over this file produces a whitespace diff, and any real change to these members would carry that diff with it. The other files being reformatted in the same pass have the same kind of drift: comment columns, long initializer tables, and one-line if/else chains.

I'll move only the whitespace so the comment columns match what the formatter produces, and I won't touch any wording or declaration. The continuation comments have to move by the same amount as the lines they belong to, or they end up under the wrong column. There is no behaviour here to test. The checks that matter are that the build still passes and that running the formatter again leaves the file unchanged.